The launcher's start-up and shutdown are measured only from the outside, as whole-program times. When a start is slow, with ten entries or with many, nobody can tell whether the time goes to loading icons and bitmaps, reading settings, reading and indexing entry files, filling the list, fitting columns, adding tooltips, or the first paint. Closing has the same gap between writing settings and saving entries. I want a timing build of Verrow.exe that reports where the time goes during the dialog's initialisation and during save-on-close. The benchmark should report medians of these marks across starts, while normal builds stay unaffected.

Right now LauncherDialog::OnInitDialog runs straight through its steps with no record of any of them. It sets the icons and inserts the columns. It loads the figure strip into ImageList and applies the extended styles. It loads six button pictures and reads ProgramSettings from SettingsPath. It fills the list inside an EntryListView::Fill scope while EntryStore loads every entry. It then creates the tooltips, maybe calls OnDrive, updates the free space and adds the about item to the system menu. SaveAll likewise writes the settings and then SaveAllEntries with nothing in between. The benchmark sees only the total.

I'll use the marking facility from platform/timing.h, which the other files in this set include. I put a VERROW_MARK after each logical group of steps, each with a name prefixed "init:" or "close:" so the log reads as a timeline. A mark only records a point in time, so it costs nothing worth worrying about, and it probably compiles away when VERROW_TIMING is off. The alternative would be timing OnInitDialog as a single block, or wrapping each call in a helper. A single block hides the very split I'm after. Wrapping each call would clutter a function that ought to stay readable.

One placement needs care. The fill is a scope, and EntryListView::Fill probably redraws the list when it is destroyed. So I put one mark just inside the closing brace ("entries loaded") and one just after it ("list redrawn"). The gap between them is then the cost of the redraw. Inside EntryStore, per-entry work such as AppendRow, LoadFromFile and the reads in ProfileReader::Load are spans rather than marks, because they happen once per entry and have to be summed. The benchmark explains that "+name" lines mean a sum over every entry. At close, the mark before WriteSettings goes after the Saved guard. That way a second call to SaveAll logs nothing.

The dialog framework adds its own marks around CreateDialogParamW, on WM_INITDIALOG, on the first WM_PAINT and on WM_CLOSE. That lets the init marks be read against creation and the first paint. I need to check that timing.h is really a no-op in ordinary builds. It must not write the log unless VERROW_TIMING_LOG is set, since the benchmark sets that environment variable.

For testing, a timing build run under the benchmark's --timing LOG option should report every "init:" and "close:" name once per start, in the order they fire. The times should not go down from one mark to the next. A normal build must behave and time exactly as it did before these marks existed.